When the server publishes diagnostics or a document outline for a template with very long lines, each range's position is computed from scratch. That means rescanning the line from its start for every offset, and the cost grows with line length times the number of ranges. We want diagnostics and outline symbols to be serialised without repeatedly rescanning long lines. The output JSON must stay exactly the same as what each individual lookup produces today.

Right now writeDiagnostic takes the TextDocument, and JsonWriter::range calls document.positionAt for both ends of each span. protocolDiagnostics loops over every diagnostic, so a minified template with thousands of bytes on one line gets that line walked again for every begin and end. The offsets these callers ask for come mostly in increasing order. That suggests carrying the last offset and its column forward, counting on from there when the next offset is on the same line. A stateful PositionCursor built once per serialisation fits this, and range should take it instead of the document. I could make positionAt on TextDocument itself cache state, but that would put mutable state in a const, shared object. A separate cursor with its lifetime bound to one loop is cleaner.

The cursor must fall back to a full lookup when the line changes. It probably also needs the LineIndex to handle an offset behind the previous one on the same line correctly, and I still need to check columnOf's incremental form for that. protocolDiagnostic builds its own cursor, and protocolDiagnostics shares one across the array. While I'm here, the rule code is already UTF-8, so writing it with utf8String avoids a QString round trip. A test should check that the cursor agrees with document.positionAt for forward runs, backward jumps on one line, and moves across CRLF and multi-byte characters.